When a library refresh fails today, the library is kept as it was and an error message appears. Nothing more happens until the user presses "Try again". That is fine for a failure the user has to deal with, such as a 403. It is poor for failures that clear up on their own, such as Spotify answering with a 5xx or the network being down. The refresh should start again by itself after a growing wait, and the message should say when it will. The plate should also show when the running refresh is a second attempt.

Right now `Library::refresh` turns a failure into `userFacingText` and calls `setError`, then `setLoading(false)`, and nothing else follows. The rate-limit signal goes straight to `waitUntilChanged`, so the library never notes that a refresh held by a 429 wait is really a try again. The only way out of a transient failure is the user's button. For a 503 or a dropped connection that is needless friction.

My plan is to keep the scheduling in a small helper held as a member, `m_retry`. It is built with the clock and a callback that calls `load()`, because `load()` already joins a running refresh rather than starting a second one. The helper tells the library when the next try is due, and `retryAt()` exposes that time. In the catch block I note whether the failure is passing, using an `isPassingFailure` check next to `userFacingText`. On failure I call `m_retry.failed(passing)` before `setError`. That way, when the plate reacts to errorChanged it already finds the planned time, and it can read the error and the retry time together. On success I call `m_retry.succeeded()`, and when a refresh begins I call `m_retry.starting()`, which probably clears the planned time while a run is going.

I also track whether the running refresh counts as a retry. That is the case when a planned retry existed or a rate-limit hold is active at start, and also when a 429 wait begins while loading. So the rate-limit connection becomes a lambda that sets retrying before it re-emits waitUntilChanged. The flag is cleared once the fetches settle. `isRetrying()` is true only while loading. A new `retryChanged` signal covers both the flag and the helper's time changes. The plate has to follow `retryChanged` and feed `retryAt`/`isRetrying` into its state.

The test should check several things. A 503 in JSON, a 503 in HTML and a 502 with no body each give plain words and exactly one errorChanged. A 403 plans no retry and stays silent even after an hour of clock time. Passing failures are retried after 30, 60, 120 and 240 seconds, and nothing fires a second early. `retrySentence` should name the retry time in HH:mm. Throughout, entries stay unchanged and loading ends after each failure.